Before a window or the whole app ends, the shell asks the page to finish its writes. The names of that request and its answer are hardcoded in the shell's settle script. They duplicate the page's own names, and nothing keeps the two copies in step. The program should supply these names to the shell, so the shell and the page cannot drift apart and a rename cannot silently turn the hand-over into a timeout.

Right now the settle script in the storage settle code dispatches a fixed 'zorvik:finish-writes' event and listens for a fixed 'zorvik:writes-handed'. Its comment says these names belong to the page. The shell is supposed to stay generic, and these literals tie it to one program's page. The program already passes things like page scripts and the file field accept string through the shell config. So I would carry the two names in the config, probably built from the program's build constants, and send them to the script as arguments next to handOverMs. That is better than keeping string constants in the shell header, because the program owns the names.

That means settle_page_storage takes the events as a new parameter. In the GTK app, all three callers must pass config_.end_request: exit, settle_before_end, and the close-request path. The timing bound and the callbacks stay as they are. A test should check that the dispatched event and the awaited event use the configured names. With an empty or unmatched name, nothing should cancel the event, so the settle goes straight to the storage round trip.